Several data-driven tests set up the same broken-folder situations, such as a missing data folder, a data folder that is a file, and a missing or empty path.lmr. Each test encodes them as string codes and builds them with its own branches. I want these common faults defined once and shared, so each one means the same thing in every test.

Today each data-driven test names its fault with a string like "nofolder", "file", "nopointer" or "emptypointer", and the test body is a chain of comparisons that builds the fault inline. The same four faults show up in the relocation and notes-launcher tests, and three of them in the slot-verse-file tests, each written separately. That invites drift, and the real setup sits far from the row that names it. Rather than keep string codes, I'll give the shared helper file, next to crlf, free functions that take a const AppFolder& and apply one fault each. Data rows then carry a callable, and test-specific faults can stay as lambdas in the row.

Order matters. A fault that repoints the data folder must run after the test's own setDataFolder call, and so must deleting or emptying path.lmr. The declarations need to go in the matching header. I still need to check that setDataFolder and write work on a const AppFolder, and that the setup type is registered for QFETCH. The rows should keep the failure kinds they expected before.